Loading the ephemeris reads every body's binary file strictly one after another, so start-up waits on each file in turn. We want the bodies read concurrently to shorten the load. The observable behaviour must not change: a missing file still raises the file-not-found error with its path, a short file still raises the read-beyond-end error before any of its bytes reach the table, and after a failure the store holds exactly what a one-by-one load would have left. That means every body before the first bad one is filled, and none after it are touched.

Today `LoadEphemeris` calls `LoadBody` for each body in order. `LoadBody` opens the file, maps ENOENT to `kFileNotFound` and other errors to the `strerror` text, and uses `fstat` to refuse a file shorter than `kEphemerisRows` records with `kReadBeyondEnd`. Only then does it read the file in chunks of 4096 records into the body's table. Because the loop stops at the first throw, earlier bodies end up loaded and later ones are never touched. A parallel version has to keep that partial-state contract. Simply running `LoadBody` under `ParallelFor` would break it, since bodies after the failing one could be read while or before the error surfaces.

My plan is to split `LoadBody` into two steps. `OpenBody` does the open and size check and returns the open `Fd`. `ReadBody` takes that `Fd` and fills the table. `LoadEphemeris` then opens and checks the files sequentially in body order. At the first `Error` it stores the exception in an `exception_ptr` and stops opening. Next it runs `ParallelFor` over only the files it opened, and finally rethrows the stored error. Only bodies before the refused one get read, which is what a sequential load gives. For this, `Fd` needs a move constructor that leaves the source at -1 so it can live in a `std::vector<Fd>`. I delete move assignment because nothing needs it. I cap the thread count at `std::min(2u, DefaultThreadCount())`, probably because the work is mostly disk-bound and more threads would not help. This also needs `<exception>`, `<utility>` and the parallel-for header.

There are edge cases. When the first file is missing, `files` is empty, `ParallelFor` gets a count of zero, and the error is rethrown with nothing written. All files are open at once, so up to `kBodyCount` descriptors are held together. That looks acceptable, but it is worth keeping in mind. `ReadBody` can also throw mid-read, for example on a read failure. How `ParallelFor` propagates an exception from a worker still needs a look. If it rethrows, that error would come out ahead of a pending refusal, whereas the sequential code would have reported that earlier body's error first anyway. The order matches only if `ParallelFor` surfaces the lowest-index failure or there is a single one. I should check that.

Tests should pin down several things. A full load should produce the same tables as before. With the file for body k missing, `kFileNotFound` should be thrown with that path, bodies below k should be filled, and bodies above k should be left untouched. A truncated file should give `kReadBeyondEnd`, leave its own table unchanged, and still fill the bodies before it. A missing first file should leave the whole store untouched.